The stream serialization tests mostly write values and read them back from the same stream, checking only the first few bytes of the output. If the writer and reader shared a mistake, such as a wrong byte order or a wrong string length prefix, the tests would still pass. Since these bytes are a wire format that other clients must read, the tests should fix the complete expected bytes for integers, strings and user statistics. They should also decode from independent fixed input rather than from what our own writer produced. The string-limit checks should be easy to scan and extend.

Today `IntegersAreLittleEndianAndRoundTrip` writes a u8, u32, i32, u64, i64 and bool into a `MemStream`. It compares the first nine bytes and then the next eight, and the i64 and bool bytes are never checked. It then reads everything back from that same stream. `StringsRoundTripIncludingNonAscii` works the same way for a string: it checks the length prefix and the UTF-8 body but never the bytes of the empty string. `UserStatsRoundTrip` checks only the first four bytes and relies on `operator==` after a round trip. A round trip proves only that reader and writer agree with each other, not that either one matches the protocol. That gap is what I want to close.

I'll merge the integer and string tests into one `FieldsHaveExactBytes`. One hex literal holds every field in order: the integers, the bool, the 20-byte UTF-8 string with its `14000000` prefix, and the empty string as four zero bytes. I compare the whole written buffer to it through `toHex()`, so a mismatch prints readably. Then I build a fresh `MemStream` from that literal and read from it, so the decoding never depends on the writer. For the numeric results I compare one `std::make_tuple` against another, which needs `<tuple>`. The literal types have to line up with the variable types: `quint8(0xAB)`, `0x01020304u`, `-2`, the `ull` and `ll` values, and `true`. A final failed `Read` of a u8 confirms the input is fully consumed.

`UserStatsRoundTrip` becomes `UserStatsBytesAreExact` and follows the same pattern. It reads the four fields from a 20-byte literal, checks them as a tuple against `123456u, 0x123456789ull, 42u, 7u`, and writes them back expecting the identical bytes. The short-read case now uses the first 19 bytes rather than 4. That way the failure comes from a truncated last field, which is the harder boundary.

`StringLimitsAndShortReadsFail` currently has four nested blocks, most of which build their input by writing first. I'll turn the read side into a table of byte input, string limit and expected readability, and read every case into a `QByteArray`. The cases are: over the network limit with the bytes present, refused; exactly at the limit, accepted; the over-limit input with the limit raised to `1 << 20`, accepted; a length of 10 with only three bytes left; and an `ffffffff` length. The last two use `UNLIMITED_STRING`, so only the missing bytes can cause the failure. Previously the short-body case ran under the default limit, which muddied why it failed. For the readable cases the result must equal `m_bytes.mid(4)`. That also checks that my hand-written little-endian prefixes really encode `NETWORK_STRING_LIMIT` and one more than it. If I got them wrong, the comparison fails rather than passing silently.

Not everything fits the table. The writer refusing a string above its own raised limit stays a separate check, and I add `Size() == 0` so a refused write is shown to leave nothing partial behind. The truncated u32 check, including that `BytesAvailable()` is still 3, and the seven-byte u64 check also stay as plain statements.

While I'm here, `FileInfoBytesAreExact` sets two attributes by index. An initializer assignment to `m_attributes` with `{0, 320}` and `{2, 1}` states the same content in one line. It also replaces any existing entries rather than adding to them, which is what the test means. The slot list in the class declaration has to be updated for the renamed and merged tests.